Building the provides index over an installed system makes a dependency object for every provide of every package: hundreds of thousands of them. Planning then looks at only a few. Packages can now keep their provides unmade, as their raw parts, and make each one only when someone asks for it. The index undoes that saving by forcing all of them. The index should be built, searched and used for matching without making provides it does not hand out. Whatever it does hand out must still be the owner's own dependency object, made once.

Today `Repository::Provides` is a pair of raw pointers into a `LargeArray<DependencyPtr>`. Its `begin`, `end` and `operator[]` hand out references to stored `DependencyPtr`s. Filling that array means reading every package's `getProvides()`. Now that `getProvides()` makes every provide a record still keeps as parts, building the index turns the lazy storage back into fully made dependencies. The index also sorts by key, and the run lookup in `find` only needs keys, so nothing about the index itself requires a made dependency.

I mean to store small entries instead. Each entry holds the owner's place in a snapshot of the package list (`owners`) and the provide's place among that owner's provides. Keeping a raw `const Package*` per entry is the obvious alternative, but it costs more memory than a 32-bit index, and the index already limits counts to uint32. One high bit of the provide field records whether the owner kept that provide as parts. `ownerAt` can then answer without making anything: for parts the record itself is the owner, and otherwise the answer comes from `provideOwner`. `intersects` goes through `provideIntersects`, which consults the parts where it can. `operator[]` and the iterator dereference through `provideAt`, which makes the provide on first use and returns the same object afterwards. So they return `DependencyPtr` by value, not by reference. The iterator becomes an input iterator, because a reference into storage no longer exists. Callers that took the address of an element or relied on contiguity, and those that bind `const DependencyPtr&` across calls, still need a look.

There are edge cases. `entryOf` must reject a provide index that already collides with the parts bit. The snapshot of owners is valid only while the list is unchanged, which matches the existing lifetime comment. Package must also give up its parts (`keepProvidesMade`) before its provide list changes, so stored places stay meaningful. Sorting and file-part keys need `keyOfProvide`, which reads the pooled name straight from the parts. The rebuild has to count provides through `provideCount()` rather than `getProvides().size()`.

A test should pin down identity. Every provide matched for a requirement must be found, by pointer, in its owner's `getProvides()`. For every package's provide, `getProviders` must list that exact object, with `ownerAt` naming the package. The test should also assert that some loaded package actually kept its provides as parts, so the lazy path is exercised.